The CAN simulator tests spell protocol identifiers as bare numbers: 1 for the version command and 255 for the version reply. The simulator, the serial tests and the main window are moving to one shared set of named protocol identifiers. These tests should use the same names, so that a reader can see what each request is and so that a future change to a value cannot leave the tests quietly out of step.

Right now outlivesTheBusHost and versionOverCan build a long command with the literal id 1. They wait for message 255, and versionOverCan also looks up the frame with 255 in client.tunnel. These values once matched a private enum inside the module simulator. That enum is being replaced by the shared header core/protocolids.h, which the simulator, the serial tests and the main window now include. If these tests kept their own magic numbers they would be the one place still hard-coding the protocol, and nothing would tie them to the simulator's dispatch.

So I include core/protocolids.h here. I use Command::Version for the request, and DeviceMessage::Version both as the expected reply id and in the tunnel lookup. I do not add local constants, because they would just copy the numbers again. These ids go into buildLongCommand, request and find, as plain ints do today. The header must therefore define them so they still convert to the quint16 or int those calls take. I should confirm that, along with Command::Version being 1 and DeviceMessage::Version being 255. The assertions themselves stay as they are: no CRC errors, a 78-byte payload, the 4242 serial, and the bytes at offset 10. They already pin down that the named ids give the same behaviour on the wire.